When the file-reading tool returns a knowledge document attached to a chat, the text comes back as its chunks run together with nothing between them, so words and lines from different chunks merge. The tool should return the document's original text exactly as it was read. Documents stored before this change should still come back readable.

Right now ReadFileV2::execute finds the chat document whose path matches file_name. It then builds the text by appending each embedding's text with no separator. The splitter cuts on a space, or on a newline for PDF and CSV, so the text at each cut is gone. Chunks "alpha beta" and "gamma" come back as "alpha betagamma". The model reads text that never existed in the file. The fix is for each document to keep the exact text it was cut from: the view model already has it when it splits, and the store can persist it. The tool should then return that text. Joining with a better separator here would still lose runs of whitespace, "\r\n" and tabs.

I am putting the read-back logic in a shared DocumentText::readBack helper, not inline. It returns the stored text when there is one, including an empty string. When a document was kept before texts were stored, text() is nullopt, and the helper probably rejoins the chunks with the separator for that file type, so they come back as "alpha beta gamma". The helper should share DocumentText::separatorFor with the splitter so both stay in step. Tests should pin down three things: stored text survives a reopen exactly, an empty text stays empty rather than becoming missing, and a store without the texts table still opens and reads back its documents from their chunks.